A screen grab currently lends out memory that the source keeps and overwrites on the next grab. A publish job therefore cannot hold a picture while the next capture runs. Callers also draw the pointer straight into that borrowed memory. I want each grab to own its pixels for as long as anyone holds it. It should stay valid after the source is destroyed, and it should be releasable from any thread. The source must never grab into memory that is still held. Separately, every grab asks RandR again for the primary display, which costs extra server requests on each capture.

Right now the X11 source keeps exactly one `SharedMemoryImage` in the connection, or one `fetched_image` when XGetImage is in use. `Grab` fills it and hands back a raw `pixels` pointer in a `GrabbedScreen`. The caller then draws the pointer arrow into those bytes and builds a `ScreenImage` view for `StartJob`. Nothing stops the next `Grab` from writing over bytes a job is still reading. For the XGetImage path it is worse: the next grab frees the old image outright. On top of that, every grab and every `Pointer` call without a prior grab calls `FindPrimaryDisplay`, which means RandR round trips.

The fix is to make the grab carry an owner with it. `ScreenImage` gets a type-erased keeper, a `shared_ptr<const void>`. For XGetImage that is straightforward: each fetched image is new memory, so I move it into a `shared_ptr<XImage>` with `XImageDestroyer` and alias the keeper onto its data. For shared memory, allocating a new segment per grab would throw away the point of MIT-SHM. Copying the pixels would do the same. Instead I keep a small pool, capped at four, of segments the size of the primary display. Each segment carries an atomic `kept` flag. The keeper's deleter captures the `shared_ptr<SharedSegment>`, so the mapping probably stays alive even after the pool or the whole source is gone. The deleter clears the flag with release ordering, and the pool checks it with acquire. That ordering means a job's reads on another thread finish before the segment is filled again. Setting the flag can be relaxed because it happens on the grabbing thread itself.

`Grab` resets the caller's `ScreenImage` first, so a caller that reuses the same object frees its previous segment for this grab. That is what lets the one-object reuse in the tests keep landing in the same memory. When the display size changes, the pool is cleared. Segments still held survive through their keepers, and the held grabs stay readable. If no segment can be created and the pool is empty, I fall back to XGetImage as before. If the pool is full and every segment is held, I report it and fail this grab instead of switching methods, because shared memory still works. The layout check moves: shared images are checked once at creation, and fetched images are checked on every grab. After any failed fill I mark the primary display unknown, since the outputs may have changed mid-request.

For the primary display, I select RandR screen, CRTC and output change events on the root in the constructor, but only if the extension answers. `PrimaryDisplay` then drains pending events, passes each to `XRRUpdateConfiguration`, and forgets the cached rectangle. It queries again only when nothing is known. This connection asks for no other events, so treating every pending event as a RandR change is acceptable. `Pointer` uses the same cache.

Other code has to follow. The `ScreenSource` interface changes to `Grab(ScreenImage&)`, and so does the fake source, which now hands out a fresh shared vector per grab. The view and the capture benchmark stop drawing the arrow themselves: they set `pointer_arrow` and move the screen into `StartJob`. That means the publisher probably needs to take a `ScreenImage` by value, treat a screen without pixels as "upload nothing", and draw the arrow itself. That still needs a look.

The tests should pin down a few things. A grab that nobody keeps gets the same memory again under shared memory. A kept grab is never grabbed into, so a second grab gets different memory and both pictures stay correct. A kept grab stays readable after the source is destroyed. Letting go of a grab on another thread makes its memory available to a later grab.